When the DHCP client runs with any BootMode other than the plain DHCP mode, it fails at once with EFI_UNSUPPORTED because the PXE branch is not built. PXE-mode DHCP should really run, so firmware can boot from PXE-capable servers. When no server offers PXE boot information, it should end cleanly with EFI_NO_RESPONSE.

Today, setting Packets().BootMode to anything but the DHCP mode (the test uses 0) makes RunDhcp return EFI_UNSUPPORTED straight away. It frees its buffers, leaves Instance()->ReplySlots null and restores the TPL. I am filling in that branch so it does the real PXE exchange: it sends the discover and collects offers. If none of the offers carries PXE boot information, it stops with EFI_NO_RESPONSE, the same result as getting no usable offer at all. I am not rejecting such offers at the dispatch level. The selection rule for PXE offers belongs with the rest of the offer handling, and I probably need to check how the existing code ranks and caches offers.

The test servers offer only plain DHCP, so the test should expect EFI_NO_RESPONSE. The other checks still apply even though this path now does real work. The pool may grow by at most one block, because ParsedPackets stays allocated until Stop. ReplySlots has to be null again afterwards, and the TPL must be restored. The DHCP-mode cases earlier in the test stay as they are.